The program has no live capture devices or samplers. The start-up step that should bring up capture just reports success without doing anything. The shutdown step does nothing, and the surface release/restore hooks do nothing either. Projects therefore never save or restore capture and sampler state. I want capture devices found at start-up, samplers recording at the playing performance's rate, both saved with the project, and a clean teardown.

Today StartCaptureManager is an inline stub that returns true, and ReleaseCaptureDevices, ReleaseCaptureSurfaces and RestoreCaptureSurfaces are empty. The project writer skips the capture and sampler sections. I'll make StartCaptureManager ask capture::CreateCaptureSystem for a system. Whether or not that returns null, I'll still build a builtin::CaptureManager around it and hand it to show_. That way the show always has a captures object. I only enumerate devices when a system exists, and I return whether one was created, so start-up can tell the difference. In the constructor I set the sampler bank's environment. Its refreshRate lambda reads the current performance from performer_ and falls back to 60 when there is none or its rate isn't positive. I also give projectFiles_ the show, so saves and loads carry captures and samplers.

Teardown order matters. Capture devices and samplers hold textures on the graphics device, so they must go before it. I detach and reset the manager while holding the performer's frame lock, so a frame in flight can't touch a dying device. After that I delete the samplers. The surface hooks forward to show_. A test should pin down that the capture and sampler sections follow the performance header in the file. It should check that loading hands them back to the show after a release. It should also check that a failed section write fails the save and leaves the old file intact.